A search today reads every regular file in the listed directories, with no way to narrow it down. Users with large trees want to leave files out by size (a smallest and a largest size, written as bytes or with k, M or G), leave out empty files, keep only pictures, and skip whole folders. A skipped folder must stay skipped however it is reached, including through a symlink or another spelling of its path. The command line should accept these filters and report how many files and folders they left out. This matters because it keeps results focused and saves time on big scans.

Right now ReadFiles takes one record per regular file directly in a directory. It returns nothing only when the ScanSession has already read that directory. ReadDirectory walks subdirectories and gives up early when the session is stopped. The session knows directories by identity rather than by spelling, so the same directory reached twice is read once. Nothing lets a file or a folder be left out. The need is new, not a bug: users want to narrow what gets read.

The filter itself belongs in a small value type, SearchFilter. It holds minSize, maxSize (0 meaning no limit), skipEmpty, picturesOnly and a list of skipFolders. At its defaults every file is read, so current behaviour stays the same unless someone sets it. keeps(name, size) returns false when size is below minSize, when it is 0 and skipEmpty is set, or when maxSize is positive and size exceeds it. Otherwise it returns true, unless picturesOnly is set and IsImageName rejects the name. I also want leavesOutFiles() apart from any(), so the per-file test can be bypassed completely when only folders are skipped.

Skipped folders have to be matched by identity, the same way the session already tracks directories read. Comparing path strings would fail on a symlink, a bind mount or a different spelling. ScanSession::setFilter therefore resolves each skip folder to a platform::FileIdentity when the search starts. It returns the ones that are missing so the caller can tell the user. skips(id) is called from worker threads, so each skip entry gets an atomic "met" flag. That makes foldersSkipped() count only the folders the walk actually came to. A plain vector of atomics can't be resized, so the flags go in a unique_ptr array. fileFilter() hands back a pointer only when files can be left out, which keeps the hot path cheap. The filtered-out count is a plain size_t because only the thread that runs the search writes to it. It should count each directory once, just as rows are counted, so a directory reached twice doesn't inflate it.

Sizes are typed by users, so ParseFileSize takes a whole number of bytes, or a number with an optional fraction followed by k, M or G. A trailing B and surrounding spaces are allowed. Edge cases: guard overflow during digit accumulation and after the shift, and treat a fraction with no unit as invalid, since part of a byte is not a size. "." on its own must be rejected. ReadFilterSizes turns blank text into "no limit" and otherwise returns a message in the chosen language, with %1 replaced by the text that was wrong.

Other places need changes too. The search request needs a filter field. The walk has to check skips before descending, so nothing below a skipped folder is read. The CLI needs --min-size, --max-size, --skip, --skip-empty and --pictures-only, with the counts written to the error output. The header comments on ReadFiles and ReadDirectory have to describe the new behaviour.

Tests should build one small tree and run each filter in turn. Each case pins the names that come out and the counts of files and folders left out: defaults, min, max, a range, no empty files, pictures only (a case like "h.JPG" checks that case is ignored), and a skipped folder with its subtree. A symlink into the skipped folder has to be skipped as well. ParseFileSize needs its own checks for units, fractions, blank text and overflow.